The contract picker window has no title and its contracts grid has no label. A screen reader therefore announces the window and its list with nothing meaningful. Blind users need both to be named as the contract-choosing window so they know where they are when it opens. This should match how the other caption-less picker and list windows are being named.

ContractPickerWindow calls setWindowTitle with an empty string, presumably to keep the old look, and the DBGrid1 grid it builds in buildContent gets only an object name, column headers, a column width and a row-activation handler. Assistive technology then has nothing to read for either the window or the grid, so focus lands somewhere unnamed. Adding a visible caption would change how the form looks. Setting an accessible name changes only what is announced.

I'll add one spoken phrase, "انتخاب قرارداد", to the contractTexts namespace next to the other strings, and use it for both the window and the grid. The picker is mainly that one grid, so a single name fits both, and it matches what the reference picker and list editor get. The header gains the constant. A test should check that the window's and the grid's accessibleName equal that text and that windowTitle stays empty.